The core-service tests of the installer rely on fixed sleeps and hand-rolled polling loops. In the cancel-during-download test, a fixed 1.2 s pause stands in for "every part has started". In the survey test, the wait is a fault-log poll followed by another half second. These tests flake on slow or loaded machines and waste time on fast ones. The set-up code is also copied almost verbatim across several test files. The tests should wait for the real condition they depend on, and the suites should share one set-up, so that results stay stable whatever the machine load.

Today CoreServiceTest builds its own world in SetUp. It skips when the test servers are missing, makes a folder under TestTmp() named after the test, and points the handshake env vars at nginx over HTTPS with the run's CA. It also forces connectivity, sets its own registry and cache roots, and names a package "core-<test>". It has its own ServeGoodPackage too. The service and end-to-end fixtures carry nearly the same code. I want all three to derive from a shared InstallerFixture that takes a folder prefix, a package prefix and the product script. Here that means "core", "core" and kProductScript. Each subclass then adds only its extras: here, unsetting DISPLAY and WAYLAND_DISPLAY and installing the message-box responder. Because the base SetUp can skip or fail, I return early on HasFatalFailure() before touching anything else.

The timing is the bigger problem. WaitForState loops up to 600 times at 10 ms. ABoxThatCannotBeShownEndsTheRunWithCancel loops up to 500 times. Both become a single tztest::WaitFor call with explicit 6 s and 5 s budgets, which keeps the same limits and removes the duplicated loop logic. The return value of WaitFor gives endedByItself directly.

In the cancel test, the 1200 ms sleep is meant to guarantee that every range request has reached the stalling fault server before the user leaves. The final assertion, that exactly three GETs were made, only means anything if cancellation happens after all parts are in flight. So I wait for the count of GETs matching the file name to reach the number of parts. I compute that number with TZBKCurlMultipartFileDownloader::PartCount on the 25 MiB size and TZBKCloudParams' part size, rather than hard-coding three, so the wait follows the downloader's real split. The closing check stays at exactly 3 and now uses the shared CountFaultRequests. That helper parses "METHOD /path range=..." lines and matches the method exactly and the text only within the path. That is stricter than the old prefix-and-anywhere match.

The survey test is harder. It waits until the fifth try appears in the fault log, then sleeps another 500 ms, hoping the service has reacted by then. The real condition is that the service has finished its retries and is parked, either waiting for the survey answer or on a box that waits for its own answer. If the box were wrongly shown early, it would already be recorded by then. I snapshot the process's thread ids before constructing the service. After cancel, I poll until the fault server has seen at least five HEADs for the name, exactly one new thread exists, and that thread is blocked on a futex. That describes "nothing left to do but wait", and it does not depend on timing, within a 15 s budget. Counting HEAD specifically, not any line with the name, matches what the retries actually send. That is something I should double-check against the downloader's probe method.

An edge case: if download worker threads linger, the single-new-thread condition never holds and the wait times out. That correctly fails the EXPECT rather than hiding a leak. The futex check is Linux-specific, which fits these /proc-based tests.

The ServiceTest and EndToEndTest fixtures need the same conversion. The service stall test should also derive its part count the same way. TestTmp needs the permissive folder permissions the fixtures used to set themselves. The tests should pin down that cancellation sends no restarted ranges and that no error box appears while the survey is up.